Tests across the suite reach straight into CXItem's login and rights fields, such as the role, the rights XML, the session and the stored password, as public data members. CXItem now exposes these through accessors, so the tests no longer compile. They need to go through that interface while keeping the same fixtures and expectations.

Today this fixture sets up the admin user by assigning m_nRightRole = 2 directly, and its rights helper writes m_nRightRole = 1 and m_strRightData from a CXMap. The other test files do the same, and the web route tests also touch m_strSession and m_strPassword. Once these members sit behind CXItem's accessors, every direct write breaks. Those accessors are RightRole(), RightData(), LoginSession() and StoredPassword().

Because the accessors return writable references, I can change each assignment in place. I don't need to route everything through setters or add test-only friends, and the fixture code keeps its present shape. Other members like m_nMduID, m_strName, m_nID and m_bEnabled remain public, so they stay as they are. What the tests check does not change. The role and the per-module rights XML still decide which commands are enabled and which modules can open. A clean build of all the test targets is what matters here, and the existing assertions should pass unchanged.